When the app starts minimized, or when the main window is closed, it hides to the menu-bar (tray) item. On a Linux desktop with no panel that hosts tray items, that item cannot be seen, so the hidden window cannot be found again. The window should stay reachable in the task bar whenever nothing is showing the tray item. This includes the tray host going away while the window is already hidden.

Right now `install` calls `window->orderOut()` when the user preference says to start minimized, and the close path in `windowShouldClose` calls `orderOut()` once the VPN has stopped. Both assume the status item is always visible. The status-notifier tray can now report through the bar's `isShownToPerson` whether a tray host is registered, so I check that flag in one place, `putAway`. If the item can be seen, the window is ordered out. If not, I order it front and miniaturize it, so it ends up in the task bar rather than vanishing. Visibility can also change later. To handle that, the shell observes the bar's shown state, and when it becomes false, `keepWindowReachable` puts away a window that is not ordered in, unless the app is closing. The shell can go away before the bar does, so I keep the token in a small RAII wrapper that removes the observer on destruction. The callbacks capture a weak pointer to the shell.

Restoring from the task bar creates a new edge case. A close leaves VPN starts blocked until the window is shown again, and un-miniaturizing is effectively showing it. So I also observe the window, and when a miniaturized change leaves it not miniaturized, I clear `vpnStartsBlocked` unless the app is closing. A second `install` with a new window has to swap that observer over to the new window. Tests should pin down the tray's sequence of shown notifications and that the bar reports not shown when there is no session bus.